The round-trip tests cover a single block filling up, but nothing checks that the block after a full one is split correctly. Add cases where a block is filled exactly and the next one is also filled to its last byte. An off-by-one in carrying state across blocks would otherwise go unnoticed.

The table in roundTripCases already probes the first block boundary closely. It has data that fills a block, data one past it, a group that ends the block exactly, a group plus mark that ends it, and a group that does not fit. Each case gives an expected block count. It then jumps to "two full blocks" with literals(1800000, 10) expecting 3. Nothing checks the second boundary one byte below full capacity. A bug in how the writer resets its fill counter after a full block, or in how a run group straddles into the next block, could shift the second block's limit by one and still pass every existing case.

I will add two cases. One takes the existing "group ends the block exactly" input and appends literals(899999, 11), expecting 2 blocks. The other is literals(1799999, 10), expecting 2 blocks, which sits one byte below the 3-block case. Together they pin the second block's limit from both the group path and the plain-literal path, alongside the existing case just above it. I am only adding table rows, so the harness needs no change. The expected counts follow the pattern of the neighbouring cases and probably need checking against the block capacity and end-mark rule the encoder uses.